Date cells reach the spreadsheet writer as Julian day numbers. Today each one is turned into a calendar date and then back into a day count before it is written. That round trip is redundant, and it breaks whenever the Julian day does not form a valid calendar date. The spreadsheet day number should come straight from the Julian day, and it must keep the spreadsheet programs' count, which includes a 29 February 1900.

Right now `Writer::flush` builds a `QDate` from the cell's Julian day and passes year, month and day to `SheetStream::serial`. `serial` then runs `daysFromCivil` twice, once for the date and once for 31 December 1899, and adds one for results above 59. The offset is therefore computed from a value we already hold, and it depends on `QDate` producing a valid date. I will change `serial` to take a `qint64` Julian day. It subtracts 2415020, so 1 January 1900 (Julian day 2415021) is day 1, and it adds one from 1 March 1900 (Julian day 2415080) onward. That matches the old rule: 28 February 1900 stays 59 and 1 March becomes 61. This lets me drop `daysFromCivil` and the `QDate` step in `flush`. I also need to update the declaration and its comment.

Dates before 1900 give zero or negative numbers, the same as the old subtraction gave. Very large day values are narrowed to `int`. A test should pin down the following results: Julian day 2415021 gives 1, 2415079 gives 59, 2415080 gives 61, and 2451545 (1 January 2000) gives 36526.